The two-list "move between lists" picker, with Add, Remove, Add All and Remove All buttons, exists only inside the church organizations page. Other screens need the same paired picker, and copying it would let the button labels, shortcuts and move behaviour drift apart. The picker should be a shared piece that any screen can reuse and that behaves the same everywhere.

Right now OrganizationsPage builds everything itself. A local organizationList helper makes a QListWidget with ExtendedSelection. The constructor creates btnAdd, btnRemove, btnAddAll and btnRemoveAll through Controls::button, connects them to lambdas, and stacks them between two stretches in a QVBoxLayout. The move logic is a public static OrganizationsPage::moveEntries. It walks rows from the last to the first, takes each item, appends it to the other list and clears its selection, so a block arrives reversed. With selectedOnly it does nothing when the source has no current row.

I want to move all three pieces into the PairedList namespace, next to the ID-keeping list helpers. Because moveEntries takes whole QListWidgetItems, each item's UserRole ID travels with it. Inside a free function there is no tr(), so the labels go through QCoreApplication::translate with a "PairedList" context. That moves them to a new translation context, and the .ts files probably need a look. The connections use left as their context object. The page then keeps only its layout and the showsLookupList calls, and its header drops moveEntries. Tests should pin down the reversed order on Add All, that nothing moves with no current entry, that IDs survive a move, and that the object names stay the same so the existing GUI tests still find the buttons.